A new command-line program, velix, with the commands send and render, is joining velix-panel and velix-emulator. The startup tests cover only the two windowed programs. Nothing checks that velix refuses bad input before it does any work or that its help and version answer without a display. Users should get the same short messages as from the other programs: unknown option, unknown command and the help hint, in Korean by default and in English with --lang en. Each command should reject options that belong to the other command, and help and --version must work on a headless machine.

Today the startup test knows two binaries. programPath maps "velix-panel" to VELIX_PANEL and everything else to VELIX_EMULATOR, so asking it for "velix" would quietly run the emulator. I make that helper check for "velix" first and return VELIX_CLI. I assume VELIX_CLI is a compile definition handed to the test the same way as the other two; the CLI test elsewhere already uses it, but this test target's build setup still needs a look to confirm it receives it too. With that in place, I add "velix" to the loop in refusedBeforeStart_data, and the generic "--x" rows (Korean hint by default, English hint under --lang en) cover it for free.

The loop only checks global-level refusals, and velix has a second level: commands with their own option sets. So I add rows that pin this. "send --x a.velix" must fail with the unknown-option message even though a script path follows. "render --port x a.velix" must fail on '--port', because --port belongs to send, not render. That is the case most likely to slip if the option parsing were ever shared. An unrecognised command, "frob", after "--lang en" must give "unknown command 'frob'" with the English hint, which shows that --lang is read before the command word.

In helpWithoutDisplay_data I check that "send --lang en --help" prints the --dry-run line, which proves per-command help is reached and translated. I also check that "velix --version" prints "velix " followed by VELIX_VERSION. Neither should touch a display or a port. The install test is updated separately to check velix's manual against the top-level help and each command's help.